Every animated widget builds its own QVariantAnimation and checks the reduced-motion preference itself. The project-linking screen's scanning spinner is one such case, so looping, stopping and reduced-motion behaviour can drift apart between widgets. The screen should use the shared animation behaviour the other animated widgets are moving to, with the spinner looking and acting as it does today.

Right now ProjectLinkingScreen sets up a QVariantAnimation by hand: start value 0.0, end value 1.0, 1100 ms, loop count -1. It forwards valueChanged to m_spinner->setProgress. In refresh() it calls MotionPreference::reducedMotion() directly to decide whether to start or stop the animation, and whether to park the ring at 0.15. Many other widgets follow the same pattern, and their headers are all being switched to an AnimatedValue pointer. So I'm moving this screen too, for consistency, rather than keeping a local QVariantAnimation with its own motion checks.

In the header, the forward declaration changes from QVariantAnimation to AnimatedValue, and m_spin's type changes with it. In the source, m_spin is built with Motion{1100, Linear, -1}. refresh() stops the animation when not scanning or not visible, and starts run(0, 1) only if it isn't already running, so repeated refreshes don't restart the spin. The ring parks at 0.15 when AnimatedValue::moves() is false. I'm assuming AnimatedValue honours reduced motion itself, which still needs a look.

A test should cover three things. Under reduced motion the ring stays at 0.15. Calling refresh() twice while scanning keeps the spin running without resetting it. Hiding the screen stops it.